The last screens' content now lands in the project: the unit blueprints, the remaining front-end and game-screen GUI layouts, the tutorial files and the default save data, along with the unit pictures. The content check still lists these files as expected to be missing, so it fails for every entry whose file has arrived. It should treat them as ordinary present content.

The test keeps kContentOfLaterScreens, a set of game paths under "../Assets/" that are allowed to be absent. Its comment says each entry leaves the set in the change that adds its file, and that the test fails for an entry whose file has arrived. The set currently holds the tutorial message and sequence XML, the default map and building save data, the SaveData directory itself, the tutorial map and building data, the eight unit blueprints, the unit, kingdom, master editor and warring GUI layouts, BaseUnitBluePrint.xml and resourcedata.xml. With this change all of them arrive, so every entry has to go. That leaves the set empty rather than deleting it, which keeps the mechanism and its comment for any later content. The picture table also picks up AppendUnitPictures.

I still need to check that each of those paths really exists once everything is in, the bare "../Assets/SaveData/" directory entry included. Otherwise the test now fails for missing content instead. An empty std::set initialiser compiles fine. After this the test should pin down that every expected file under kGamePrefix is present and that no exemption is left over.